The new tests for the settings pages and settings fields need to put exact bytes into a code plug image at given file offsets, and then check exactly which bytes ended up there. Writing this per test is verbose and hard to read. I want a short, table-friendly way to state the bytes expected before and after each case, so each expectation fits on one line of a data row.

The test-support header already declares helpers for reading records, used names and raw bytes from an image, and for writing and reading files. Nothing there lets a test seed arbitrary offsets or compare a region against an expected value in one step. The new settings tests are tables of rows, so I want a spec string that reads naturally, such as "8870=3F 8893=1A000000". The offset is decimal and the bytes are hex. The spec is split on spaces.

One function writes a spec into a FileImage with setU8, byte by byte. Its partner reads back the same offsets. It reads as many bytes as each part's hex text has (half its length) and prints them in the same format as uppercase hex. A test can then compare that result directly against the "after" column. An empty spec does nothing and gives an empty string. The tests should check round trips, for example a spec containing "FF", and should check that a refused value leaves the bytes unchanged.